Several benchmark programs each carry their own copy of the code that launches a command hidden, waits for it to finish and returns the elapsed time, or -1 if the launch fails. The copies can drift apart. The goal is one shared way to time an external command, so every benchmark measures it identically.

Right now this file defines its own Cmd helper. It copies the command string so CreateProcessA can modify it, starts the process with CREATE_NO_WINDOW, waits on the handle with no timeout, closes both handles and returns the time taken measured with Now(). It returns -1 if the process cannot be created. RemoveByCmd uses it to run "rd /s /q" on the directory with its trailing separator cut off. The main loop uses it to time a bare "cmd.exe /c rem", which gives the process startup cost as a baseline. The Xcopy benchmark has the same body inlined, so the two copies are independent.

I'll replace both with calls to a shared TimeCommand that takes the command string. It has to keep the exact behaviour: hidden window, infinite wait, both handles closed, and -1 on launch failure, which callers may use to spot a failed launch. Taking the string by value keeps the writable buffer that CreateProcessA needs. Both files need to see TimeCommand's declaration, probably through a common header I still need to check. A test should confirm that a trivial command returns a small non-negative time and that a nonexistent executable returns -1.